The reading-aloud and shadowing-aloud tests each record the test sink by starting `parec` on the sink's monitor themselves. They build their own argument lists, and the two lists have already drifted apart: one hard-codes `--rate=8000`, the other adds a latency flag. Each test also turns the raw s16le bytes into samples by hand, with its own byte shuffling. Capturing what the sink plays should work the same way in every test, return the decoded PCM directly, and keep the per-test signal analysis simple and clearly correct.

Today the reading-aloud test starts a `QProcess` running `parec` with `--device=<sink>.monitor`, s16le, a hard-coded rate of 8000 and one channel. It waits up to 5000 ms for the process to start. After the window closes it terminates the process, waits for it to finish, and passes `readAllStandardOutput()` into `Segments`. `Segments` then works on raw bytes. Its window stride is `samplesPerWindow * 2` bytes, it rebuilds each sample from a low and a high byte through `qint16`, and it divides the byte offset by 2 again to compute `startMs`. The shadowing test repeats the same capture with `kRate` and `--latency-msec=20`, then copies the bytes into a `PcmAudio` by `memcpy`. So there are two copies of the capture code, already diverging, plus hand decoding that is easy to get wrong.

My plan is to pull capture into a shared test helper, `test::SinkMonitor`. It is built from the sink name and a rate, has a `started()` check, and has `Stop()`, which ends capture and returns an `import::PcmAudio`. I choose `PcmAudio` as the return type, not a byte array, because the shadowing test already analyses `PcmAudio` and the project already has that type. With samples already decoded, `Segments` can take `const import::PcmAudio&` and index `pcm.samples` directly with `std::size_t`. The stride becomes `samplesPerWindow`, `startMs` becomes `at / samplesPerWindow * kWindowMs`, and the byte reassembly goes away. The reading-aloud test then passes `kRate` instead of a literal, so the capture rate and the analysis rate come from one place. I considered keeping `QProcess` and adding only a shared decode function, but then the launch arguments would still be duplicated and could drift again.

Some details need care. The loop condition `at + samplesPerWindow <= pcm.samples.size()` must drop a trailing partial window just as the byte version did. `samplesPerWindow` turns into an unsigned type, so every comparison should stay unsigned, with a cast only where `startMs` is computed. The peak threshold of 300 and the segment-merging logic stay as they are. The helper has to keep the old behaviour of terminating cleanly and collecting all output. In the shadowing test the `--latency-msec=20` flag existed for a reason, so the helper probably needs to keep a low latency, and whether it does still needs a look. Once both tests stop using `QProcess`, its include can be dropped from both files, and each file needs the new header instead.

The tests should still pin the same outcomes as before. In reading aloud, the two sentences are heard as separate sound segments in order, with the configured interval between them. In shadowing, the slowed model, then the learner, then the learner's recording are heard. If the decoded-sample version of `Segments` gives different segment boundaries from the byte version on the same audio, the new indexing is wrong.